Loading a kifu record checks only that each line's pieces stand where the line says. A record can still load and replay when it breaks the rules of play: a pawn moving two squares or backwards, a rook passing through its own pawn, a turn begun with the opponent's piece, the piece moved first in a turn moved again, or a move played after a king has been captured. Such a record should be refused at its first illegal line, giving that line number and the game's own reason. The window, `kifu` and `analyse` should all refuse it the same way. A game that really ended with a king captured must still load.

Right now this test support header holds only the `KifuDir` fixture, which gives each test its own working directory through `TempCwd`. Record checking is moving from "do the pieces match the line" to "is this a legal move in its place". That makes the same set of rule-breaking records needed in at least three suites: the window's replay tests, the `kifu` CLI tests and the `analyse` CLI tests. If each suite built its own records, the line numbers and reason texts would drift apart. So I want one shared source that writes the files and says what each one should be refused with.

The helpers are small. The first builds a `KifuEntry` from the fields a file line holds: from column/row, to column/row, the piece placed, the piece moved and an optional captured piece. The second is a full game of thirteen entries that ends with the lower bishop taking the upper king. In the fourth turn the upper king walks into the bishop's line, which a person may not do but the computer's procedures may. The third is a record type holding a file name, the expected line and the expected reason text. The last is a writer that encodes each case with `encode_kifu` into "name.棋譜" in the current directory and returns the list of cases. I build the files through the encoder rather than keeping hand-written files, so the format is always valid and the only fault is the rule broken.

Line numbers need care. A file has three header fields before its moves, so a single bad entry lands on line 4. The CLI test also expects the positions to stop at line minus 4. The cases are: "nimasu", a pawn moving two squares (line 4); "ushiro", a pawn moving backwards (line 6); "hisha", a rook through its own pawn (line 6). Each of these is refused with "その駒はそこへ動けません". Then "aite", turn 2 begun with the opponent's piece, line 7, "自分の駒を動かす番です". Then "ichite", the first-moved piece moved again, line 6, "１手目に動かした駒は動かせません". Last is "owari": the king-capture game plus one more pawn move, refused at line 17 with "この対局は終わっています". The king-capture game on its own has to load and step through all thirteen positions, so I expose it separately for that positive check.

Whether the king-walks-into-check move is accepted probably depends on who the record says played each side. The analyse suite's blunder record is being relabelled to LEVEL1 players for a similar reason. I still need to check how the king-safety check reads the header names before I trust the "u"/"v" headers used here.

The writer returns a vector, so it cannot use `ASSERT_*`. On an encode or write failure I call `ADD_FAILURE()` with the case name and keep going, so one broken case does not hide the rest. The header now needs `<vector>` and "kifu/kifu_file.h".

The tests that use these helpers should pin down several things. Each case must be refused at exactly its line with exactly the message "棋譜の{line}行目の手は盤上で指せません\n" followed by the reason. The CLI must exit 1, report the same line in its JSON and stderr, and emit positions only up to the bad line. `analyse` must refuse the case and write no graph. The window must keep its position unchanged. The finished game itself must load cleanly.